When the user switches tabs on the inner ShutsuPage control, the form only refreshes the main tab's contents. It skips the full page-change handling that runs when MainPage changes, so views can fall out of step. Switching tabs on ShutsuPage should behave the same as switching tabs on MainPage.

Right now ShutsuPage already shares MainPageChanging with MainPage for its OnChanging event. Its OnChange, though, is a capture-less lambda that calls only RefreshMainTab(). MainPage's OnChange goes to TMainForm::MainPageChange. So the "changing" side of a ShutsuPage switch takes the common path, and the "changed" side does not. Whatever MainPageChange does beyond refreshing the main tab probably never happens for ShutsuPage. The simplest fix that keeps the two events symmetric is to bind ShutsuPage->OnChange to the same handler through Handler(this, &TMainForm::MainPageChange), the way the neighbouring event bindings are done.

Before I do that, I need to check that MainPageChange copes with being called for ShutsuPage. If it reads MainPage->ActivePage, or casts the sender to a particular page control, it may need to look at the sender or handle ShutsuPage's pages. I also need to confirm it still ends up refreshing the main tab, so the old lambda's behaviour isn't lost. A test should switch ShutsuPage tabs and check that the same updates happen as for a MainPage switch, including the main-tab refresh.